Every voice is described in two separate parallel arrays: its caption in voiceCaptions and its library name in speechVoiceNames. They can fall out of step, and the voices listing indexes both by position. I want a single per-voice description so that caption and library name always stay together.

Today the voices command loops `i` over `std::size(voiceCaptions)`. For each index it opens a synthesis session with that voice, asks the engine for its name, and prints `voiceCaptions[i]` and `speechVoiceNames[i]` with the engine name, or "?" when the name is empty. The loop bound comes from one array, and the second array is read with the same index. Nothing ties the two lengths or orders together except the header's note that captions follow the library's voice list. If an entry is added or dropped in one array, the listing pairs the wrong caption with the wrong library name, or reads past the end of `speechVoiceNames`.

I'm replacing both arrays with one container, `synthesisVoices`, whose entries carry `caption` and `name`. The loop then runs to `synthesisVoices.size()`. The header is updated too: `voiceCaptions` leaves it, and the comments on `VoiceSettings::voice` and `findVoice` now refer to the new container. `findVoice` and every other user of the old arrays probably still need a look. A test should check that the listing prints each voice's caption next to its matching library name for every index, and that `findVoice` resolves both the caption and the library name of a voice to the same index.